The text output of the doctor report loses settings that the user wrote explicitly. A finding that has a key and is not a default neither joins the defaults summary nor skips the per-line path. I want every setting in effect listed compactly: one line for values set in the file, and one line for values left at their defaults.

At present printSectionText gathers a finding into the "defaults:" line only if it has a key and isDefault is true. A keyed finding that was set in the file falls through to the ordinary path. There it counts toward okShown and can push real ok lines past kOkLinesShown into the "and N more" tail, or it prints as a lone line that looks unlike the defaults summary. Users then have to hunt for what they configured. The fix is to treat every keyed finding the same way: pick one of two strings by isDefault and append "key" or "key=value" with the same comma joining. The loop then skips the remaining output for all keyed findings, so only unkeyed findings reach the problem/ok lines and the okShown cap.

After the okHidden line I print "set:" before "defaults:", each only when non-empty, both tagged "ok". A keyed finding that is a problem now lands in the summary and does not get its "do:" line. That matches how defaults already behave, but it should be checked against how findings are built elsewhere. A test should cover a section with both kinds, and one with only defaults, so that no empty "set:" line appears. It should also check that keyed findings no longer count toward the hidden-ok count.